The local SIMD fill's edge steps are being reworked so that entry and exit steps each use a single lane mask. In the local flavour those steps report end cells only, never a last column or row. A local fill that asks for a last column or row must therefore be refused clearly, not silently given wrong results.

In fill_lanes the job is set up with last_col and last_row pointing into the ends buffers whenever ends is present and non-empty. Nothing stops a local job (floor_diagonal set) from carrying them. The reworked edge steps in run_steps handle the local Entry and Exit cases with just a valid bit mask built from lanes_below_bits and rows_bits. Only the non-local branches look at job.last_col and store lanes for it. A local job with either pointer set would have its last column or row quietly left unwritten. The kernel's own comment says the dispatcher checks this, so the check belongs here, where the job is assembled.

I'm failing loudly with fail() rather than falling back to the general edge path. The point of the split is to keep the local edge steps cheap. Supporting both routes would bring back the per-step branching the split is meant to remove. The guard fires when floor_diagonal is set and either pointer is non-null. Empty ends vectors still pass. A test should show that a local fill with a last_col or last_row request fails, while global fills and local fills without those requests run unchanged. I still need to check that no existing caller asks for them in local mode.